The upgrade test for audit rows claims to rewind the database to the first version of the audit table. The table it actually leaves, without NMMETODO and without IXAUDITORIACAMPO, is the version 2 table. The test should label and record the state it builds correctly. It should then check the real upgrade from that version, so that audit rows written before the upgrade are shown to survive it.

The test drops IXAUDITORIACAMPO and the NMMETODO column, sets VERSAOESQUEMA to 1, inserts an audit row and expects server::EnsureSchema to report 1. Dropping those two objects probably undoes only the latest upgrade step, so the table that is left belongs to version 2, not version 1. Recording 1 tells EnsureSchema to replay every step from the first. If an earlier step creates something that is still present, the test exercises a path no real database takes, or it fails for reasons unrelated to audit rows.

Rebuilding a true version 1 table would mean undoing more of the schema than this test cares about. I keep the rewind as it is and make the stored version match it. VERSAOESQUEMA gets 2, EnsureSchema is expected to return 2, and the comment says version 2. The rest should still pin down the same things: the version ends at server::kSchemaVersion, and the audit row inserted beforehand is still listed after the upgrade. I still need to check which step adds NMMETODO and the index, to confirm that 2 is the right number.